Working out which words are visible means looking for opaque boxes that a finger passes through (pointer-events: none) and that may lie over words. Today the page-wide search for these covers calls getComputedStyle on every element of a document, in document order, until 32 covers are found. On large pages this is slow and can stop before reaching covers near the end. The search should look only where such covers can plausibly be. When that cannot be determined, it should still find them, with a bounded cost.

Right now `covers` takes every element from `getElementsByTagName('*')`. It calls `getComputedStyle` on each one and keeps those with `pointerEvents` 'none' that are positioned, visible and `opaque`. It stops at 32 and caches the list per document in `coversOf`. Computed style is costly, so this is a full style pass over the whole document on every read. Yet `pointer-events: none` almost always comes from an author rule or an inline style, or is inherited from an ancestor that has one. So I collect the selector of every rule, including nested ones through `cssRules` (media, supports), whose style sets `pointerEvents` to 'none'. I also add `[style*="pointer-events"]` for inline styles, and query the document with all of them. Then I check each match and all of its descendants, because the property inherits. Reading `cssRules` on a sheet from another origin throws. In that case I give up on the narrowing, return null and fall back to walking from `documentElement`.

Matches can nest, so a `seen` set keeps an element from being styled twice. A global count of 20000 caps the work alongside the existing cap of 32. I keep the cover test itself unchanged. Adopted sheets count too. The null guard covers a document without a root. Tests should pin down several cases: a cover found through a class rule, one found through an inline style, and one reached only by inheritance from a matched ancestor. They should also cover a cross-origin sheet that forces the fallback, and a page where only the 20000 cap ends the search.